The header's declarations are wrapped at an old, narrower line width, while the rest of the codebase is being reformatted to a wider column limit with single-line case labels. Bring this file in line with that style so formatting stays consistent and future diffs stay free of whitespace noise.

Right now the EncodeBmp declaration in this header is split across two lines, with withAlpha hanging on a continuation line. The implementation file and several others are moving to one consistent layout. That layout uses a wider column limit, which lets such signatures sit on one line. It also puts short case bodies on the same line as the label and breaks long array initializers at the new width. If this header kept the old wrapping, the declaration and definition of EncodeBmp would look different. The next formatter run would then touch the file again anyway.

The fix is purely cosmetic. I join the declaration onto a single line and leave the parameter names, types and order exactly as they are, so the declaration still matches the definition and no caller is affected. The doc comment above it stays as is. DecodeDds and ReadWholeFile already fit on one line. No behavior test is needed. A clean build and an unchanged result from the existing tests are the real check.